When the ad server goes away in the middle of a game, the network screen covers the board, but nothing checks that the game behind it has stopped. Closing that screen or quitting also throws the game away. Players should not lose a game in progress to a dropped connection. While the network screen is up, the game should stand paused and the clock should change nothing. After a restart with the network back, the game should come back exactly as it was, still paused. The ad flow should also treat any answer other than a 200 as a network failure, whether it comes for the logo, the ad answer or the image.

The faults test starts the ad server with a fault mode and builds a BlockDropWindow on the stack. In the during-game rows it restarts the server with the fault on the same port and calls requestAd, then checks which screen appears and which paths were requested. Its last step leaves the event loop through Quit or the network screen's button. It never checks what the game does behind the network screen, and it never covers the server simply vanishing. The board now saves the game when the application is about to quit, when the session asks for its data, on pause, after each piece lands, and on Quit. Since that exists, the test should prove the whole path: connection lost, game paused, game kept, game restored.

I am adding a row with empty options for "server lost during a game". In that case I reset the server and do not start a new one, so the client meets a closed port. The path check at the end then has no server log to read. I compare against an empty list when the server is gone. For the status rows, the server helper now takes a status fault with --status and a --fault-path prefix. With those I cover a 204 on the logo at start-up, a 300 on the ad answer during a game, and a 304 on the image only, by limiting the fault to /ads/. Each of these should end at the network screen. I am dropping the old redirect row, which expected "no ads". The 3xx case is now the status 300 row, which expects the network screen.

Behind the network screen I want the board to be paused exactly when a game was running. Neither the fall timer nor the seconds timer should be active. A direct call to timerDone should leave savedGame unchanged. That tick check only means something if the seconds timer belongs to the game, so the during-game rows start timer mode instead of line mode. The way out also changes for the during-game case. I close the network screen widget, as a window manager would, instead of clicking its button. That way both exits are exercised: the button for start-up faults and closing for mid-game faults.

The save goes to the high-score directory, so the test needs a folder of its own. Otherwise it would touch the user's real files. A QTemporaryDir declared before the window outlives every board that writes into it, and I point highScoreDirectory at it. The window becomes a std::optional built in place. For the lost-server row I can then destroy it before starting a second window, so two boards never share the file at once. The board also removes the save in stopGame, so the order of destruction matters here.

After the loop ends in the lost-server row, I record savedGame and reset the window. Then I start a sound AdServerProcess and point TUMBLOX_AD_SERVER at its new URL. I build a fresh BlockDropWindow on the same folder and wait for ready after startAdNow. The restored board must be paused, and its savedGame must equal the one recorded. The other rows return before this part, since they either had no game or already covered the ads.

The test accessor probably needs isPaused, fallTimerActive, secondsTimer, savedGame and a writable highScoreDirectory. SavedGame needs an equality operator, which the fuzz harness seems to rely on as well. The expected ad sequence for "ready" rows stays as it was.